Nicks and links from the chat server can carry control bytes and odd schemes, and both travel too far. A hostile nick containing CR/LF, ESC, DEL or bytes that Windows-1250 leaves without a letter ends up unchanged inside file names. Any text that merely looks like a link, such as "http_x/../../etc/passwd" or "file:///…", can be passed to the desktop to open. File names should never contain such bytes, and only real absolute web, FTP and mail addresses should be opened.

Today SafeFileName only swaps the Windows-reserved punctuation and the dot for '_' and copies every other byte as it is. That lets CR, LF, ESC, NUL, tab, DEL and the rest of the 0x00–0x1F range into a file name. It also lets through 0x81, 0x83, 0x88, 0x90 and 0x98. Windows-1250 gives those five no letter, and once converted to UTF-8 they become C1 control characters. I will map all of these to '_', but 0x9C has to stay because it is "ś". A test should go through every byte below 0x20 one at a time, and it should mix in ESC sequences, an embedded NUL and the five unassigned bytes next to 0x9C.

For links, the current check in the main form probably only looks at the prefix, so "httpfoo" or "http_x/…" gets handed to the desktop. Rather than add another check inside the form logic, I'll put a single predicate, IsOpenableUrl, beside SafeFileName so it can be unit-tested and used from the form. Any byte at or below 0x20, or DEL, means no: that covers spaces, CR/LF and tab. The scheme match ignores case and allows only http://, https:// and ftp://. A host must come next, so an empty rest or one that starts with '/', '\\', '?' or '#' is refused. mailto: needs at least one character after the colon. The test cases should also cover file:, javascript:, ftps:, "https:/etc", a bare "http", relative paths and the empty string.